When I press Apply in the solutions window after the calculation table has changed under it (for example, after editing a row and pressing OK), nothing happens and I get no explanation. The window should bring the list up to date, tell me it was refreshed, and let my next choice apply.

Today Apply remembers m_generation and m_solved, then calls Refresh. It returns silently if the solve failed, if the list was not solved before, if the generation moved, or if the index is out of range. When the table changed since the list was built, Refresh already re-solves, but the user gets no feedback. Applying the old row would be wrong too, because its positions belong to the old rows. So I split the early return. A failed solve still returns, and its note comes from Refresh. A changed list sets the note "Таблица расчёта изменилась, список обновлён: выберите решение снова." and returns without touching lengths or ScanLb. A bad index just returns.

Since SearchRunning is set before the row loop, I reset it through a scope guard, so an exception in EvaluateRow does not leave it stuck. The test types a design, opens the window, edits row 2, and presses OK. Apply(0) must then give that note, leave LineLen[1] and LineLen[2] at zero, and leave the caption empty, and a second pick must apply.